Two things in the capture code need fixing. When writing a pcapng capture fails partway, the file keeps a half-written block that readers choke on. A file whose header never got written is left behind. The error text also does not say why the write failed. Separately, deciding whether a console read is a reply's hex bytes should live with the rest of the bus knowledge, so other code can use it too. Existing capture callers must keep working.

Right now the capture header declares `replyBytes` itself: it returns the bytes when the text is hex pairs between blanks, and nothing for a notice's "CC", noise or a fragment. The receive path now needs the same test to find replies that run together, and it should not depend on the capture code for that. The mdb header is meant to hold what the bus says in one place, so I'm moving the function there. I'm documenting there that "CC" is the board's mark before a notice, not the byte 0xCC. In the capture namespace I keep the name with a using-declaration, so `capture::replyBytes` callers compile unchanged. This means the capture header includes "mdb/mdb.h". Keeping two copies would let them drift apart, so I'm not doing that.

`PcapngWriter` holds only `m_file` and `m_packets`. A failed write closes the file wherever it stopped. I'm adding `m_whole`, the file's size up to the end of the last whole block. The header sets it, and each complete enhanced packet advances it. On failure the file is cut back to that size before closing, and the returned error names the cause, probably from the file's error string. If `open` cannot write the header, it removes the file instead of leaving a stub. The cut-back itself could fail, and that case needs a look. Tests should pin down that a failed write is reported only once. They should also check that the file afterwards parses up to its last whole block and that a header failure leaves no file. For `replyBytes`, tests should cover "CC", a trailing "\r\n", single-digit fragments and lone hex pairs.